The object the command classes share is named CommandUi, and its progress accessor is EngineUi(). Both names suggest a widget layer. The object actually bundles the session, window, prompts, runner and feedback for commands. It should be renamed to say what it holds, so readers stop mistaking it for a UI component.

Today TransferCommands, DciCommands, SaverDrags, SaverCommands, CheckCardCommand and HistoryCommands all take a CommandUi& and keep it as ui_. Through it they reach Session(), Window(), Prompts() and Runner(), and they reach progress reporting through EngineUi().SetProgress(0, 1). Callers use it as a context of services, not as a view, so the name misleads. This header only forward-declares the class and holds a reference to it. Here I swap the forward declaration, the constructor parameter and the member type to the new name, CommandContext.

I keep the member named ui_ and the parameter named ui. That keeps the change mechanical, and renaming those can come later. Every other user has to move together, in the same build. That covers the include of ui/main/CommandContext.h, each forward declaration, and each EngineUi() call, which becomes Feedback(). I still need to grep for any leftover CommandUi or EngineUi references. No behaviour changes, so a clean compile and the existing tests should be enough.